The older-file test for returns insists that when an order's part is partly returned under the older rule, the amount the order keeps is held to the cent against the return bills. A one-cent drift must produce exactly one "委托书配件与领料退库单不符" complaint. The checker is no longer meant to hold that kept amount to the cent for older files, so the expectation is wrong and blocks the change. The test should stop demanding it and go on covering the return bill lines themselves.

Right now the test does several things in order. It finds the first tb_work_part row with a positive dblAmount that has a matching line on a finished type-7 bill, meaning one in state 2 linked through lngBuddId. It checks that BenchCheck::Check reports nothing. It then adds 0.01 to that part's curSum and expects exactly one message containing "委托书配件与领料退库单不符". Finally it takes the cent back off. All of this depends on the checker comparing a partly returned part's kept sum against the return bills to the cent under the older rule.

That comparison is going away for the older rule. So this part of the test asserts behaviour that should no longer exist. Keeping it, or loosening it to a tolerance, would only pin a rule we are dropping. I'm deleting the whole block: the lookup of the partly returned part, the clean-check expectation in between, the nudge, the filtered expectation, and the restore. The `kept` variable is only used there, so it goes as well.

The earlier assertion that returns exist stays. So does the following nudge to curPrice and curSum on tb_Bill_InList, so the test still proves that older return bills are checked line by line. One thing to confirm: the removed clean-check was the only point asserting an empty problem list before the bill-line nudge. If the rest of the test relies on starting clean, it probably needs its own baseline check, and that still needs a look. The checker's own rule changes elsewhere, and the newer-rule tests should still hold work parts to the cent.